Our SMTP client sends the mail server's own host name in EHLO. That misidentifies us, and strict servers may reject it. EHLO should name this client: a configured name, else the machine's fully qualified name, else this end's address literal, as RFC 5321 asks. Separately, a RCPT TO answered with 251 should count as accepted, not refused.

Today the session builds "EHLO " + server_.host, so it greets with the peer's name. I want a fallback chain: heloName when set, then the machine's canonical name from gethostname and getaddrinfo, taken only if it looks like a real domain (has a dot, no leading or trailing dot, only letters, digits, hyphens and dots, not starting with "localhost"). Failing that, the client uses the local socket's address. The connection owns the fd, so SmtpConnection gets localAddressLiteral(). It calls getsockname and returns "[a.b.c.d]" for IPv4, and also for v4-mapped IPv6, since that address really is IPv4. Otherwise it returns "[IPv6:...]". If the fd is negative or getsockname fails, it returns empty.

RCPT now takes any 2xx rather than exactly 250, through a sentinel in command(). Tests should cover both literal forms, the v4-mapped case, and a 251 RCPT reply going through.